GROUP BY over many distinct keys is slow. Every row's group lookup goes through an ordered map whose comparator decodes the sort key. For tables whose language is "ANSI Standard", grouping should be faster. The output still has to come out in key order.

Today TGroupTable::Find builds the row's sort key into scratch_key_ and looks it up in index_. That is a std::map ordered by TResultKeyLess, so every probe costs log n comparisons through the sort key. Under "ANSI Standard" two keys are equal exactly when their bytes are equal, so a plain std::unordered_map keyed on the raw bytes finds the same group. Other languages can treat different byte strings as equal, so they have to keep using the comparator map. I set a hashed_ flag from language.IsAnsi() in the constructor and route both lookup and insertion through it.

Finish still has to walk the groups in key order. When the table is hashed, I move the hash entries into index_ at that point and clear the hash. That costs one sort at the end instead of a sorted lookup for every row. Tests should show that ANSI grouping keeps output in key order and merges equal keys. They should also show that a non-ANSI language still merges keys its collation treats as equal; MakeTable's new language parameter allows that. Groups with NULL and blob fields deserve a check too.